The language server copies every trimmed field of every row into its own string each time it reads a description. On large descriptions with long lines, hover, symbols and kilometre lookups do this work again and again, and the allocations grow with the size of the text. Reading rows should cost little and should not copy fields that are only looked at.

Today `TextField::text` is a `std::string`, so `split` builds a new string for every field and `read_rows` pays an allocation for each one too long for the string's small buffer, even though callers only compare keywords, parse numbers with `from_chars` or join a few fields. The field already comes from a `string_view` into the caller's text, so I can hold it as a `string_view` instead. The cost is a lifetime rule: rows are valid only while the text they were read from is alive. I will state that on `read_rows` and on `TextField`.

This means changing the users of `.text`. `TextRow::number` and the keyword check take a view. `TextRow::text` builds its joined string by appending views. `symbol_name` copies explicitly, and `curve_shape` takes a view. No caller may keep rows after a temporary string is gone. Overloads of hover, document_symbols and kilometres_of that take rows already read probably help here, because the text is then parsed once. Tests should pin down that joined text fields, numbers and keywords give the same results as before.